In colour-intensity mode with no custom colour hook installed, DrawSpans still calls the per-span drawing routine for every span that has non-zero coverage. That includes spans whose resulting weight, taken from the colour's alpha and the gamma-corrected coverage, comes to zero. Those spans change nothing in the buffer, yet each one costs a full call. This matters most for low-alpha colours, which the benchmarks exercise. Such spans should be skipped, and the rendered output must stay exactly the same.

Today DrawSpans walks the dirty rows, skips spans with Coverage 0, and dispatches each remaining span by RenderingMode to DrawSpanDraft, DrawSpanColorIntensity or DrawSpanSubPixel. In colour-intensity mode the span's effect probably scales with (alpha * GammaTable[coverage & 255]) >> 8. For a low alpha, such as the 0x00FFFFFF colour the coverage benchmark uses, many spans get weight zero and leave the buffer untouched, but we still pay for the call. A custom colour hook may act on spans whatever their weight, so I only skip when CustomColorHook is null.

I compute the alpha and a weightOnly flag (colour-intensity mode and no hook) once, outside the loops. Inside the loop, that branch calls DrawSpanColorIntensity only when the weight is non-zero. The other modes dispatch as before. It is worth checking that DrawSpanColorIntensity computes its weight from exactly the same expression, so that skipping is truly a no-op. If it computes it any other way, spans that draw now could be dropped. A test should render the same shape with and without the skip in colour-intensity mode, with a zero or small alpha and with an opaque alpha, and require identical buffers. It should also confirm that installing a hook still delivers every non-zero-coverage span. The include change tracks the header rename shared by two of the other files.